Starting a transaction while another session holds an open write transaction blocks at "begin tran" itself, even before the new transaction writes anything. A transaction should start right away and wait only at its first write. Cancelling that wait should end the blocked statement but leave the transaction open, so the client can still roll it back.

Right now "begin tran" is one of the writers that waits behind the holder's write lock. The cancel test loops over a plain insert and a bare "begin tran", and afterwards expects @@trancount to be 0. So today the transaction probably takes the write lock when it starts, and a cancelled begin never opens a transaction at all. I want the lock taken lazily, at the first write inside the transaction. A transaction that only reads should not be held up by another session's write. The engine's begin path and the first-write path need changing, and I still need to check where the lock is acquired now.

In the test, the second writer becomes "begin tran; insert into t values (2)". The begin should succeed, the insert should wait, and the cancel should end that wait quickly, inside the existing 5s bound. The edge case to pin down is that the cancelled insert leaves the transaction open: @@trancount should be 1. The test then rolls back explicitly before the holder commits, and the final count(*) of 1 shows that neither cancelled insert wrote a row.